When a long single-line edit control's text contains stray high bytes, such as lone 0x80 or 0xBF that aren't valid characters, repainting the line in parts may not match painting it whole. That shows up as visible glitches. The partial-repaint check should cover such text too.

The test LongLinesRepaintedInPartsLookAsPaintedWhole runs a table of cases through a fixed sequence of steps: Home, Right, Shift+Right, then typing "X". For each case it checks that repainting the line in pieces gives the same pixels as painting it whole. The current cases cover plain words, a line with no blanks, and tabs. None of them has bytes that are not valid characters on their own. The code that splits a line into repaint segments or measures text widths probably assumes each byte or sequence decodes cleanly. A stray lead or continuation byte could then shift segment boundaries or widths between the partial and full paints.

I am adding a single-line ES_NOHIDESEL case. It starts with two 0x80 bytes and has a lone 0xBF in the middle. Because the text starts with two stray bytes, Home and Right land between them, and the selection begins at one. The literal is split into adjacent string pieces so that the second "\x80" is not read together with the "abc" after it as one longer hex escape. If the test fails, the painting or segmenting code probably needs a fix too, which I still need to check.